The compressor's per-sample audio path costs more CPU than it should. The latency delay line's per-sample calls cannot be inlined into the engine loop, and each call does an integer modulo. I want them cheaper, with exactly the same delayed output.

Right now `LatencyDelayLine::process` lives in the source file, so the engine calls it out of line for every channel of every sample. It reads from `(writeIndex + length - delaySamples) % length`, and `advance` wraps `writeIndex` back to 0 once it reaches `length`. The line is sized one longer than the delay, so the oldest sample always sits one slot past the write position. I still need to confirm in `prepare` that `length` is really `delaySamples + 1`. If it is, the read index is just `writeIndex + 1`, wrapping to 0 at `length`, and the division goes away. I'm moving `process` and `advance` into the header so the compiler can inline them, as I'm doing with the ramp's `getNextValue`. That means the header now needs `CompressorSampleGuards.h` for `holdSample` and `<algorithm>` for `std::clamp`.

Two guards have to stay as they are. A zero delay passes input straight through, and so does a buffer that is shorter than `length`, for example before it has been allocated. Channel clamping is also unchanged. A test should push an impulse through several delays, including 1 and a delay large enough to wrap several times. It should check that the output lags by exactly `delaySamples` on each channel, that out-of-range channels clamp, and that `reset` brings back silence.